When a lineage restore gives way and retries, the retry waits for older computations by waking every fraction of a second to re-check. That adds latency and burns wakeups. The retry should resume as soon as the older computations end.

In restore_lineage, when compute_again fails and own.gave_way was set, the loop hands everything back and then waits until no ticket older than own.ticket remains in g->computations. It waits with s.wait_for(g, 0.05), so it checks again every 0.05 time units whether or not anything changed. If ending a computation already notifies every waiter on s, the timeout adds nothing. I can drop it and block on s.wait(g), which wakes the retry right when an older computation finishes.

This only works if every path that removes an entry from computations broadcasts on s rather than notifying one waiter, so I need to check that. I also drop the empty() check. I believe own.ticket stays in computations while this loop runs, so begin() is always valid, but I need to confirm it is still there at this point. A test should show that a retry that gave way resumes promptly after an older computation ends and never hangs.